Today a single-file transfer learns which file to move by reading the file-name text box, so each file travels under a name taken from the form. That breaks down when one command matches several files. Each file should move as itself, under its own name, and the tests should pass the file directly rather than filling in the box.

Right now transferFile builds the remote and local paths by joining textDIR or textLDIR with Textimedat->text(). The command code turns the pattern's matches into a comma-joined string. So every test, including the progress-label test for f.bin, first sets Textimedat and then calls form->download() or form->upload() with no arguments. I want transferFile, and the upload and download entry points, to take the file itself, carrying its name plus its local and remote paths. localFiles should then return a list instead of a joined string. showRemaining should take that list and the index of the next file.

The tests change with this. They stop setting Textimedat and call download(fileNamed(...)) or upload(fileNamed(...)) instead, with fileNamed being the fixture helper that probably builds the file from the same folders. The progress test should still pin the closing labels, "100%" and "292 KB od 292 KB Prenešeno", under the fake clock that adds a millisecond per pump. That shows the new path keeps the rate and size reporting.